Building a code section's disassembly sync points, and rendering listings, should not force the PDB's compilands to be read or its whole procedure table to be built. When decoding runs into data, such as a jump table, it should still find where the next function begins, including a leaf function that has no unwind entry.

Today disasm_next_code_boundary takes the nearest of two boundaries. One is the next function-table entry above the address. The other is whatever module_next_code_start reports. For a lazily opened PDB, module_next_code_start binary-searches the section contributions known from the open. For tables given whole, it falls back to the next procedure. The contributions alone miss leaf functions that sit inside one object file's code behind a jump table. The procedure table knows those functions, but reaching it costs reading compilands.

I want the caller to decide whether that cost is worth paying, so I'm threading a `procedures` flag through to module_next_code_start. The sync-point build passes false on its normal path. It asks again with true only when bytes fail to decode, since that is the sign of data among the code, and only then is the address's one compiland read. I'm not building the whole procedure table up front. That would cost far more and would read symbols for plain code.

The listing path passes true, because it formats a chosen range. The main-module test should pin down three things. At most one compiland is read for the section's sync points. The `built` flag stays 0 after both the sync points and the listings. The RunTo test should drop its expectation that the whole tables get built in the background.